Today the destructor, the move operations and the OpenAppend/CreateNew entry points are written separately in each OS-specific log file implementation, so the two copies can drift apart. Only opening, writing and closing should differ per OS. Everything else should live once in shared code.

Right now the POSIX file defines the destructor, the move constructor, move assignment, OpenAppend and CreateNew. The Windows file probably repeats them. The private Open takes `int extra_flags`, and CreateNew passes O_EXCL. That is a POSIX constant, so a shared OpenAppend/CreateNew cannot call Open while the parameter is a raw flag word. I am changing it to `bool exclusive`, and each platform maps that to its own flag. On POSIX that is O_EXCL, and otherwise 0. The shared wrappers can then go in a common log_file.cc and pass false and true.

The header comment needs to say which parts stay OS-specific, and Open needs a note that `exclusive` succeeds only when the file does not exist yet. The Windows Open needs the same signature change, and it still needs a look. The build has to compile the new common file on both platforms.

Tests should pin down three things. CreateNew fails on an existing file. OpenAppend appends to an existing file. A moved-from object closes nothing when it is destroyed.